Turning the screens off on X11 wrongly reports success on Xvfb, VNC and xrdp servers. These servers accept `xset dpms force off` and exit cleanly, yet nothing happens, so the fallbacks that come after it are never tried. Only a server that can actually turn its screens off should count as success.

Today x11Dpms runs `xset q` and treats the server as DPMS-capable whenever the output contains "DPMS (Energy Star)". That heading is probably always printed, because `xset q` writes it even when the lines beneath say "Server does not have the DPMS Extension" or "Display is not capable of DPMS". So the check passes on every server. `dpms force off` then exits with 0 and turnOff succeeds without having done anything. I want to decide from the state line under the heading: only "DPMS is Enabled" or "DPMS is Disabled" means the server can do it. Disabled counts as well, since forcing off enables it. I'll put this in a static serverHasDpms taking the query output, so it can be tested directly, and update the class comment to match.

The tests need a fake `xset` that replays a full query per case, covering both states, "not capable" and "no extension". The tests should check that only the first two are told to turn off. They also need a real Xvfb run through the real `xset`, so I'm moving PrivateXServer out of the X11 application tests into a shared helper.